When a batch is run on a folder of shot folders, every panorama is named "<sub-folder>.jpg", even with --depth 16. A JPEG cannot hold 16 bits, so a folder batch has no way to keep deep output. Only a manifest lets the user pick the file name today. A 16-bit folder batch should write "<sub-folder>.tif", and a normal batch should still write ".jpg".

Right now listFolder builds each shot's output by appending a hard-coded ".jpg" to the sub-folder name, and listShots just hands the folder to it. The manifest path is different because the user names the outputs there. For folder input the extension is fixed, so a 16-bit request ends up aimed at a JPEG. The cause is that the lister never learns which depth was asked for. I'd rather not pass the whole stitch request down into the listing code. Instead I'll give listShots a folder suffix parameter that defaults to ".jpg", so existing callers keep working, and runBatch will choose ".tif" when request.stitch.depth is 16. The suffix should be added before outputNameProblem runs, so the duplicate-name and validity checks look at the real output name.

The header comment and batchHelp should both say that --depth 16 gives .tif. A command test should check that --list reports "one.jpg" by default. It should also check that a 16-bit run writes deep/one.tif with 16 BitsPerSample and no one.jpg, and that a later 16-bit --list shows "done one.tif". The test should be skipped on builds without TIFF writing.